The scheduler's scan position does not follow changes made to the schedule from outside the scan. An item added from the command line, the bus or the scheduler window for a time that has already come, sorted in before the scan's place, fires a day late. Removing a line before that place makes the next scan skip an item that is due. The scheduler window also does not show items added from elsewhere until it is reopened. Every add or remove, whoever makes it, should keep the scan's place correct, so due items fire on time and none are skipped.

Today the scheduler state is a plain pair: `SchedulerState` with a `ScheduleList` and an integer `ScheduleCursor`. `CheckSchedule` clamps a negative cursor to zero, returns early when the cursor is past the end, and then walks the list. It steps over lines dated later than today and stops at the first line whose time is later than now. When it fires an item, it removes the line at the cursor and re-adds the next occurrence. Any other code can reach into the list and edit it without touching the cursor. The scanner's own tests even set the cursor to 5, -3 or 7 directly to check that the clamping copes.

That looseness is the cause. The cursor is an index into a sorted list. If a line is inserted at or before it, or removed before it, the index now points at a different line. An item sorted in before the place is never reached again today, so it fires a day late. A removal before the place makes the index jump one line too far, and the due 11:00 item is skipped. The scanner cannot repair this afterwards because it has no record of what changed.

I want one owner, `Schedule`, that holds the list and the cursor together. Every change goes through it: `add`, `removeAt`, `setAside`, `stepOver` and `resetCursor`, with `cursor()`, `count()`, `at()` and `lines()` for reading. The rule then lives in one place instead of in each caller. I considered keeping the bare pair and asking each caller to adjust the cursor, but that is the arrangement that failed, and the window and the request paths would each have to remember it. With the owner in place the scanner drops its clamping, loops while `cursor() < count()`, and uses `stepOver()` where it used to increment. The cursor can no longer be set from outside, so the out-of-range test goes away. The test that empties the list during a firing now removes through `removeAt(0)` until it returns false.

The rule, as I read the cases, is probably this. An insert at or before the cursor leaves the cursor on the inserted line. An insert after it changes nothing. A removal before it pulls the cursor back by one. A removal at or after it leaves the index alone. Adding a line the schedule already holds changes nothing. An inserted line for tomorrow is simply stepped over by the next scan, as before.

The window tests change with this. They hold the schedule in a shared pointer and pass it to `TSchedMain` by reference. They check that a line added from outside shows in the grid at once, so the schedule probably has to announce its changes. The test double's `SaveSchedule` no longer collects and clears the set-aside lines. The past-last-date test reads them from `schedule.list().setAsideLines()` after the scan instead, and whether the real save should clear them still needs a look.

The new data-driven test should pin the rule down. It starts with two lines for tomorrow, then 11:00 and 12:00 for today, and scans at 10:00 so the cursor sits at 2. It then adds or removes one line and checks the cursor. Finally it scans at 11:00 and checks what fires: an 08:30 item due today together with "eleven", a 10:00 item together with "eleven", only "eleven" for an add after the place or for tomorrow, and nothing when the 11:00 line itself is removed.